Each run keeps a separate lock file in its work folder only to show that the folder is in use. That file is not part of what a run extracts, so it is an extra file the run would not otherwise need. I want a run's own settings file, install.env, held open for the rest of the run once it is extracted, to serve as the proof of ownership. Leftover cleanup must behave as before: a killed run's folder goes at the next start, a live run's folder is never touched, and a young folder not yet claimed stays.

Today HoldLockFile creates updata.lock in the work folder with CREATE_ALWAYS and only FILE_SHARE_READ, and keeps the handle in g_lock. IsAbandoned tries DeleteFileA on that lock. If the delete succeeds, nobody held it. If the error is anything other than ERROR_FILE_NOT_FOUND, the folder is held or not ours. A missing lock falls back to the age check, where the folder must be older than ten minutes and not dated ahead of the clock. I can keep that logic and only point it at install.env, renaming the constant, handle and age limit to match (kHeldFileName, g_held_settings, kUnheldFolderAge). I would rather not keep a lock file alongside the held settings, because holding one file is enough. The catch is the window before extraction, when a folder has no settings file yet. The existing age rule already covers that window, and the comments have to say so. Where extraction opens install.env, it must keep the handle without delete sharing for the whole run. That code still needs a look.

The test has to follow the new rule. Its young, unclaimed folder currently holds an install.env. Under the new scheme nobody holds that file, so the next start would delete it and remove the folder. I'll give that folder some other file, insttscr.rct, instead. The test then still pins down three things: the killed run's folder is removed at the next start, the young folder without settings stays, and a running updater's folder is left alone.